Closing or deselecting a device or output item on the Connect tab cancels its outstanding requests without holding the engine lock. Engine threads deliver results under that lock and check the item's cancelling flag, so the two threads touch the flag with no synchronisation. Every item should cancel under the engine lock, so that a close cannot overlap a result being delivered and no result that arrives during a close is posted.

Right now `CancelItemRequests` takes the engine lock only when it is handed a device. The controller passes its device. `PortComponent::CancelRequests` passes one only when `underEngineLock` is true, and `OutputComponent` always calls it with `kOutputCancelLock`, which is false. `DeviceComponent` passes `nullptr` in its destructor, in `Reset` and in `OnDeselectedHook`. So for device and output items, `resetting` and `cancelling` are raised and lowered while an engine thread may be reading them, the latter through `IsCancelling()`. Tying the lock to a device pointer was probably the reason for the exceptions, because the pointer can be null or unreachable. My plan is to have `CancelItemRequests` always open a `CoreFrame` on `pool.GetEngine()`. The lock then comes from the pool's engine and no longer depends on the item's device. That lets me drop the parameter, the `underEngineLock` default and `kOutputCancelLock`, and update every caller.

I still need to check whether `CoreFrame` may be taken when the lock is already held. I also need to check that no close path runs from an engine thread. The `DeviceComponent` destructor takes `CVESKCoreLock` after cancelling and voiding its queued messages, which is probably fine. A test should run repeated device and output `OnDeselectedHook` calls against an engine thread that delivers find and destination results under `CVESKCoreLock`, so a ThreadSanitizer build can catch unlocked flag access. Afterwards it should check that both pools are empty and that delivering pending work adds no children.